When two instances of the archiver can hold the same server link one after the other, the instance that has lost the link still commits its chunk rows as though nothing had changed. Its samples then land in the archive even though the new holder is asking for those same samples itself. Taking back the bytes of uncommitted chunks is also a problem: cutting or removing files by path can damage a file of the same name that the new holder has since created. Rows should be committed only while this instance still holds the link. When it no longer does, its chunks should be withdrawn, and files that are not its own should be left alone.

Today CommitRows builds the statements for every ready channel and runs them with DbExecuteAll as one transaction. Nothing checks whether this instance still owns the link. When a commit's rows fail, or the database is away, TakeBack walks the pending pieces. It removes each file the piece created, or cuts an appended file back to bytesBefore, using the path alone. Anything it cannot do yet goes into m_unfinished, and RetryUnfinishedTakeBacks tries those again at every commit with the same path-only logic, which is duplicated in the two places.

The root problem is ownership. Once another instance takes the server over, nothing stops the old one from writing rows. A separate check of the lease before committing would leave a window. So the lease check has to be part of the same transaction: DbExecuteAllGuarded runs the lease's guard update first and reports guardFailed when it changes no row. When m_lease is set, I build the guard with LeaseGuardStatement from the lease's link, owner and fence. Without a lease the plain DbExecuteAll path stays as it is.

On guardFailed I log once, and only while the lease is still Fresh, so a link that is already lost does not repeat the message. Then I mark the lease Lost, take back every ready channel's chunks with databaseAway and rerequested both false, clear ready, set m_failed and break out. The new holder requests these samples itself, so keeping the bytes would only leave orphans. The guard failure is checked before outcome.ok, because a failed guard is neither success nor an ordinary statement fault.

The take-back itself needs care. The new holder may have deleted the file and written its own under the same name. Cutting or removing by path would then destroy that file's data. Each piece now records its FileIdentity (device and inode) when it is written, and UnfinishedTakeBack carries that identity. I am moving the remove-or-cut into one static helper, TakeBackFile, used by both TakeBack and the retry loop. When an identity is known, the helper stats the path first. If the file is gone, which means the identity is empty and errno is ENOENT, it reports done. If it is a different file, it logs that the file is left as it is and also reports done. Otherwise it removes or cuts durably. ENOENT now counts as success for a cut too, not only for a remove, since a vanished file leaves nothing to trim.

Some edge cases remain. If stat fails for another reason, the identity is empty and I fall through to the durable operation, which then sets errno for the log line. A piece with no identity recorded, because stat failed at write time, keeps the old path-only behaviour. There is a small race between the identity check and the cut that this does not close. I am accepting it, because the other instance recreating the file exactly in that gap is unlikely.

Tests should cover these cases. A commit whose guard matches no row should commit nothing, take back all ready chunks and mark the lease lost. The "another instance holds it" message should appear only once, while the lease is fresh. A file replaced under the same path before the take-back must stay untouched. A retried take-back of a file that has since vanished must leave the unfinished list. Commits without a lease should behave as before.